The main window never talks to the MIDI system. Opening and closing MIDI in the view does nothing, so a normal start sends no program or volume to the synthesizer. The volume slider, mute and right-button reset do not reach a real output, and incoming MIDI notes are handled only partly. The wanted outcome is that the deferred start opens the output, sends program 0 and then the configured volume on all 16 channels, and sets the slider to match. Slider repaints should set the volume only once the program is ready. Mute should reset the output. Closing the view, even after a failed start, should release MIDI. Tests should cover all of this.

Today CChildView::OpenMidi and CloseMidi are empty bodies, so nothing ever reaches OpenMidiDevices. OnMidiInData checks the status byte itself: note-on is echoed and handed to the task, note-off is only echoed, and the controls are not refreshed. I want OpenMidi to install the input receiver first, so nothing arriving during the opening is lost. It should then mark MIDI as open, call OpenMidiDevices, and pass any non-empty SoundStatusText to showStatus_. CloseMidi should do nothing unless MIDI is open; otherwise it clears that flag, drops the receiver and closes the devices. The destructor calls CloseMidi, so a view torn down after a failed start still releases MIDI, and the flag keeps a second close harmless. Incoming data should go through the shared RouteMidiInData and then UpdateControls, rather than duplicating the routing in the view.

The scripted MIDI system and the recording UI host currently live inside the device-opening test and the sound test helpers. The view tests need the same fakes, so I'm moving them to shared support as ScriptedMidiSystem and ScriptedUiHost. The device test then catches ProcessExit and checks messageBoxes.

The new VolumeSlider tests should pin the exact wire messages: program change 0x00C0, then 0xB0 plus the channel with controller 7 and the value in the third byte, for channels 0 to 15. After kTimerDeferredStart the volume is 100 and the slider shows 100. A slider repaint before kTimerVolumeReady must send nothing. After that timer, each repaint sends all 16 messages again, even at an unchanged position, and updates volume. AllNotesOff must send exactly one reset. StopTimer when the timer never ran must send nothing at all.